The template sources have drifted from the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, and short switch cases sit on one line with their returns. Bring the files back in line with the formatter's output so that later changes produce clean, reviewable diffs with no formatting noise.

In FileVariableView::saveToPath, two statements run past the column limit. The first is the declaration of placeholder, which calls PlaceholderSubstitution::placeholderFor on the TPVName value. The second is the call to PlaceholderSubstitution::apply, whose arguments wrap at an odd point. The same problems show up in the neighbouring sources. VariableView::writeValue has a nested brace initializer indented deep to the right. DateVariableView::render puts every case and its return on one line. The PlaceholderSubstitution helpers have long lambdas and translate calls. The include block in the VariableView source is also out of alphabetical order. This is probably just code that was written before the formatter was run, or written by hand against it.

I want a pure reformat. Every identifier, argument order and condition stays exactly as it is, including the source.isEmpty() ternary and the rule of never copying over an existing file. I only move line breaks, so nothing can change what gets written. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.